When a process is opened in the viewer, the detail list shows one row for every module the process maps, with no limit. A process can map tens of thousands of files, each with a path of up to 4 KiB, so the viewer's memory use is set by whatever the process chooses. The thread and module walks can also stop early at the source's own bounds without saying so. The module rows should be capped, and any walk that stops early should leave a visible note saying that more entries were not listed.

Right now ShowTaskDetails drains the threads() and modules() snapshots completely. It appends one row per thread and one Modul row per module owned by task.pid, with the file and location cells filled in. Nothing limits the module count. The source interface is now documented to report through cutShort() when its walk ended early: the thread walk delivers at most twice the starting count, and on Linux the module walk is bounded by the maps bytes it reads. The details view never checks cutShort(), so a truncated list looks complete.

I will add MaxModuleRows to the header and count the modules shown. When one more owned module arrives after the cap is reached, I record a note carrying the number and break out of the loop. I break rather than keep walking and discarding, because the modules snapshot is read as asked for, so stopping saves reading the rest of a huge maps file. The test expects exactly MaxModuleRows + 1 fetches. If the cap did not trigger, I check cutShort() and use the plain "more modules not listed" note. Threads get the same check, with no cap of their own. A small helper, walkNote, loads the string and fills its "$" through replaceAll. Each note is one appendRow with no cells set, and detailRow is advanced so the following rows stay aligned. I use std::optional so that at most one note appears per walk and the cap note takes precedence.

This needs new string ids 340 through 342, with a "$" only in 342. The tests should pin down where the notes sit (the thread note comes before the blank separator row), that note rows have no cells, that the last capped row is the 2048th module, the exact note text, and the fetch count.